When the radio's port is lost, the program may still owe the radio some corrections: release the transmitter, switch back to the VFO the panel works, and switch split off. If the program ends before these go out, a new start knows nothing of them. The radio is then left transmitting, on the wrong VFO, or in split. What the radio is owed should survive a restart and be sent at the next POWER. When it cannot be kept, the operator should be told what to do on the radio by hand.

Today Power tracks a pending PTT-off, a VFO that is out of step, and split left on, but only in memory. SendWhatALostPortOwes sends them when the port comes back. If the program ends first, all of it is lost. The next start then takes the radio to be on its main VFO, not in split and not transmitting. I want a small data file beside the band and HOME files. It holds one text line per owed item ("transmit off", "VFO A/B", "split off"). Power::Load reads it and seeds its state, and Power rewrites it whenever what is owed changes.

With nothing owed, the file has to go away. A file left behind would make the next start toggle the VFO for no reason. So saving nothing owed removes the file, and if the remove fails it writes an empty file instead. Reading tolerates "\r\n" line endings and blank lines. Any other unknown line is dropped and reported in one box, because part of what is owed may be lost. If saving something owed fails, the box names each action the operator must take on the radio. That is the only fallback once the disk is full. The fuzz harness must also put the new file under its disk-full toggle and act out that box.

The test should pin down a few things. Three combinations should round-trip. Saving nothing should leave no file, and reading with no file should give nothing owed and show no box. A file with "\r\n" endings and an unknown line should give only split off and the exact warning text. A save that fails with ENOSPC should give the exact instruction box, listing the A/B and split actions in order.